The printing commands in the window's context menu (print, print preview, save as PDF) currently reach their implementation through a separately loaded printing module. When that module cannot be loaded, the user only gets a warning box saying printing is not possible. The table choice made in one dialog should carry over to the next for the rest of the run, and a program start should not pay for printing that isn't used. Printing should simply be part of the program and always work when asked for.

Right now Shell::tablePrinter() calls loadTablePrinter, which can fail. On failure it shows a "Codiertabellen drucken" QMessageBox with the failure text and returns null. printTables, previewTables and saveTablesAsPdf each check for null before calling print, preview or savePdf on the TablePrinter interface. That indirection exists only so the print code can be loaded later, and it brings a failure path the user can hit. PrintCommands already holds the table choice and implements the three commands. So I can drop the TablePrinter base class, make PrintCommands a plain class, and have Shell own one directly.

I still want a start to pay nothing for printing, so I won't build PrintCommands in the constructor. Shell gets a std::unique_ptr<PrintCommands> and a printCommands() accessor that creates the object on first use and returns a reference. Because the same object lives for the whole run, its m_choice persists between dialogs, as its comment promises. The header only forward-declares PrintCommands. That means Shell needs a destructor declared in the header (~Shell() override) and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter would not compile.

Since loading can no longer fail, the null checks go, and so do the QMessageBox include and the tableprinterloader include. Other places probably need a look too: the loader, the TablePrinter header, any build rule that made a separate module, and the benchmark's comment about what loads on first use. A test should pin down that repeated calls reuse one PrintCommands, so that a choice set before one command is still there at the next.